A gauge is headed with only its channel's description, so it doesn't say which channel it is. The channel picker does show the number, but for a WOD channel it gives the id in hex only ("WOD 1C"). limits.csv takes WOD ids in decimal, so a user has to convert by hand to find or write a channel's limits. Every gauge should be headed with its channel's number before its description. A WOD id should appear both in hex, as the files show it, and in decimal, as in "WOD 1C (28)  Battery Temp". The picker should read the same way.

Today GaugeChannelLabels returns only a name and units for a channel. For WOD that is the coefficient row's Description and Units, or "WOD " plus the hex id when there is no row. For RUDAK it is the row's text, or RudakNumber and kRudakRawUnits when the row is missing or not loaded. GaugeChoiceText builds its own number string and prepends it to the name unless the two are equal. So the "number plus name" form exists only in the picker, and the gauge heading has no way to get it.

I'll move that joining into the labels themselves. A small helper gives the channel number: RudakNumber for A and B, and "WOD <hex> (<decimal>)" for WOD. A second helper builds the name, the units and a title from that. When the name is empty or equals the number, the title is just the number; otherwise it is the number, two spaces, then the name. Each return in GaugeChannelLabels goes through this helper. GaugeChoiceText then just returns the title, so the two forms cannot drift apart.

There are a few edge cases. A WOD channel with no coefficient row uses the full number as its name, so the title doesn't repeat it. An unloaded RUDAK row keeps its raw units and shows only "B07". An empty description no longer produces a trailing pair of spaces. The struct that GaugeChannelLabels returns needs a title field, and whatever draws the gauge heading should probably read that field; that still needs checking. Tests should pin WOD 28 to "WOD 1C (28)  Battery Temp" in both the title and the picker, a loaded A05 to "A05  Bus voltage", and an unloaded B07 to "B07". The GUI test's expected first list entry also changes to "WOD 0 (0)  Echo 0".